Several host test files each carry their own private copy of the same helper. It asserts that a call raises a VM error with a given code and exact message text. In this canvas test file it sits in an anonymous namespace, and the native-groups test file has an identical copy. The copies can drift, and each new test file that needs the check has to paste it again. We want one shared definition that every host test can use. The assertions themselves must not change.

Right now the canvas test defines expectRaises in an anonymous namespace. It runs the callable and records a failure if nothing is thrown. It catches ErrorHandlingException and then compares vmerr::pendingErrorCode() and vmerr::pendingErrorText() against the expected code and a CAppsString built from the text. The keyevent/timer test file holds a byte-for-byte copy. Only the canvas file already leans on the shared hosttest support header, and it probably already includes it, since it calls hosttest::ensureQtApp(). That header is the natural home for the helper.

I'll make expectRaises an inline function inside namespace hosttest in that header. Inline is needed because several test translation units will include the header, and that would otherwise break the one-definition rule. A separate .cpp would also work, but the helper is small and uses gtest macros, so the header is simpler. For the header to stand on its own it now needs CAppsString, VMError, gtest and <functional>. The other test file needs to include the header and drop its copy, and its call sites must be qualified too.

In this file I remove the local helper and change the three call sites to hosttest::expectRaises. These are the two scribbled-handle type errors and the NullPointer check on kindOf with a zero handle. The codes and texts stay exactly as they are, so the tests keep checking the same behaviour. No new test is needed. The existing assertions should still pass and still catch a wrong code, a wrong message, or a call that raises nothing.